The texture cache is a namespace-scope global, and it uses the device global directly. Its construction order against other globals is unspecified, and it does not follow the accessor style that program state, graphics and plugin lists are moving to. The store should be reached through one function instead, on first use, by all callers and tests.

Today the file defines a plain `TextureCache textureCache` at namespace scope, and the header exports it with `extern`. `acquire` hands the bare `d3dDevice` global to `D3DXCreateTextureFromFileExA`. The rest of the codebase is probably being moved to accessor functions such as `Program()`, `Graphics()` and `Plugins()`, so this global is left out of step. As a plain global it can also be touched before it is built if some other static initialiser reaches it. I'll swap it for a function-local static returned by reference from `Textures()`. That gives construction on first use and a single instance, with no need for a singleton class or for passing the cache around. The header comment already says that textures still held at exit are left to process exit, and that stays true. The device also has to be read as `Graphics().d3dDevice`.

Every caller has to change. That includes mesh acquire and release, the texture description and findings code, and the plugin test teardown that checks `Entries().empty()`. A probable leftover is the `program_globals.h` include, which needs a look. Tests should still pin down that destroying all plugin objects leaves the cache empty, and that repeated `Textures()` calls return the same store.